Committing a transaction spends more time than it should: pages are copied into the pending set, each commit builds its journal in fresh memory, and the journal's checksum runs one byte at a time. Commits should get faster, and a journal left behind by a crash must still recover.

Today `WritePage` takes only a const reference, so a caller with a page it no longer needs still pays for a copy into `dirty_`. I am adding an rvalue overload so such pages can be moved in. I am also adding a `journal_` member that keeps the last commit's journal vector. The next commit can then reuse that memory instead of allocating a new buffer. The header only declares these, so `Commit` and `WritePage` in the source file still need the matching changes, and callers that build a page just to write it should use the overload.

The byte-at-a-time FNV-1a is the other cost. I am switching to a checksum that reads 64-bit little-endian words in four lanes and folds in the size and any trailing bytes. Old journals use the same header layout, so I am giving the new form a new magic (`BRJNL002`). `RecoverJournal` will still accept `BRJNL001` and check those journals with the old byte checksum.

Tests should cover: a journal of each form recovering, a truncated or corrupted journal being rejected, a body whose length is not a multiple of 32, and several commits in a row on one `PageFile` with both overloads writing the right bytes.